The path length limit (one byte short of a 256-byte buffer) is spelled out separately in several places: the input list, the output-name builder, the output-path check, the batch tool and the data-folder setup, each with its own constant and comment. If one copy changes, the limits drift apart without anyone noticing. Every one of these should follow one shared definition. Separately, two input-list helpers are named like plain questions ("is the list full/empty?") but also pop up a message to the user. At some call sites this hides that a dialog appears. Their names should make that visible.

In the input list code, `kEntryBytes` is set to 255 and its comment says an entry is stored in 256 bytes. `EntryTextOf` compares against it. It keeps the path made relative to `programFolder` when that fits within the limit. Otherwise it keeps the original path if that fits, and otherwise returns nullopt. `ShowPathTooLong` prints the same constant in its message. The program-folder setup, the output-name builder, the run step that checks `outputPath` and the batch tool each declare their own 255 (`kFolderPathBytes`, `kNameBytes`, and `kPathBytes` in the last two). The program-folder header hard-codes `255 - 16` and declares `programFolder` as a 256-byte array. These are all one limit that has been written out several times.

I am moving the limit into a shared header, `base/path_names.h`. It holds the buffer size and the longest path that fits. Every local copy goes away and each site uses `kMaxPathBytes`. The program-folder header includes the new header and sizes `programFolder` from the buffer constant, and `kMaxProgramFolderBytes` becomes `kMaxPathBytes - 16`. I could simply fix the comments or check that the copies agree, but that leaves the drift possible. One named constant makes the next change a single edit. I am not merging these limits with kMaxInputEntries or any other count. Only the byte limit is the same thing everywhere.

This file must see the shared header. The program-folder header now includes it, and this file uses `programFolder`, so it probably gets the constant through that. I still need to check that, and include the header directly if this file does not pull it in.

The second change is in this file alone. `ListIsFull` and `ListIsEmpty` return a bool, but they also call `ShowMessage` when the answer is true. In `OnAddFolder` and `OnInputDrop` the loop first checks `EntryCount() >= kMaxInputEntries` itself. It then calls `ListIsFull()` and drops the result, purely to show the message. With the current name that reads like a pointless query. I am renaming the two helpers to `WarnIfListFull` and `WarnIfListEmpty` and adding a comment on each saying it tells the user before returning true. Every caller changes: `SwapWithNeighbour`, `OnAddOne`, `OnAddFolder`, `OnInputDrop`, `OnDeleteOne` and `OnDeleteAll`. Their logic stays the same. I am not splitting the check from the message, because every caller wants both together.

Behaviour should not change, provided the shared limit is the same 255 that every site used before. That is probably so, since the program-folder expression keeps its `- 16` and only the base becomes named. The comparisons stay as they are. `EntryTextOf` still accepts a size equal to the limit and rejects one byte more, and the run step and batch tool still fail only when the size is strictly greater than the limit. `CutAtCharacterBoundary` now takes the shared limit in two places. The full-list message still prints `kMaxInputEntries + 1` and `kMaxInputEntries`.

Tests should fix the boundaries against the shared constant, not a literal. A relative entry of exactly the limit is kept. One byte over falls back to the absolute path when that fits, and otherwise is refused with the limit shown in the message. The output-path and batch settings-path checks should pass at the limit and fail one byte past it. For the list helpers, a test should confirm that adding to a full list and deleting from an empty one each show their message once and change nothing. When a folder or drop fills the list partway through, the warning should appear and the loop should stop.